When the printer's port can't be opened or fails mid-transfer, the message only says "No se puede abrir el puerto COM1" or "Error en el puerto de comunicaciones COM1". It gives no reason, such as a missing device or a refused network connection. Users need the port's own reason shown with the message so they can diagnose the fault.

Today EnlaceImpresora::Cargar and alError pass a fixed text plus the COM number to mSink.mensaje. The port already records why it failed: SystemSerialPort::open stores "name: errorString" in mError. That reason never reaches the user. I'll add it as a second line, after a newline, and only when the port's ultimoError() is non-empty, so the first line stays unchanged for anything that matches on it. I'm also making open record the device name it tried to use (nombre) rather than reading mPuerto.portName() back. That way the reason names the configured device path exactly, such as a missing /dev node. If the reason is empty, the message stays a single line.

The tests have to follow. The mid-transfer kill test compares against two possible messages, so it should take only the first line via section on '\n' and tolerate any reason after it. The missing-device test should check for exactly one message and pin the full two-line text: the open failure, then "/dev/quoravex-no-such-port: No such file or directory".